The folder-making logic used by the log tool (creating an output folder and any missing parents) is a hand-copied duplicate of the conversion's own. The two can drift, so the tool might end up making folders differently from the conversion it is meant to mirror. One shared definition is wanted.

This file keeps its own MakeFolders, which its comment says creates the folder and its missing parents "as the conversion does for its output folder". It returns early when the path is no longer than its root under the host path style, or when it is already a folder. It recurses on the part before the last separator, makes the folder if nothing is there, and throws ConversionError when the result is still not a folder. The conversion code has an identical function, but there it sits inside an anonymous namespace, which is probably why this copy was made.

Rather than keep the two in step by hand, I'll move the closing of that anonymous namespace above the conversion's MakeFolders so the function gets external linkage, then delete this copy. Its declaration probably needs to go in the conversion's header, and this file has to see that header; that still needs a look. A test should check that the tool still creates nested missing folders, leaves existing ones alone, and raises the same error when a path component is a file.